When someone edits the PNG sheet on view in another program and saves it, the editor does not show the new picture until the file watch reports the change, even though the background read of that sheet may already have finished. The edit therefore appears later than it could. The new picture should be shown as soon as a complete read of it is ready. A file that is still being written must never be shown half-finished. When the watch later reports the change, the sheet should not be read again if it has not changed since.

At present `EditSession` acts on the prefetch's `ready` signal only when the file is `m_pendingReload`. That name is set only inside `reloadSheets`, so only after the watch has reported the change. If the background read finishes first, its result waits until the report arrives. `reloadSheets` then runs `refreshSheet` on the path, takes the ready sheet inline and redraws. That inline take repeats most of what `finishReload` already does.

I want `ready` to also be accepted when the file is the shown sheet, `m_document.pcxPaths().value(m_loadedSheet)`, with no reload pending. This early case has to be stricter, because nothing has yet confirmed that the writer is done. `finishReload` gains an `early` flag and returns whether it showed anything. When early, it shows the sheet only if the image decoded; a null image means the file was probably incomplete, so it returns false and waits for the report. Because of this return value, `reloadSheets` can call `finishReload(shownPath, false)` instead of its own copy of the take, and start a read only when that call fails and no read is under way. To avoid reading the same file again, an early show records the file and the stamp of its read (`take` now passes the stamp out). When the report comes, `reloadSheets` skips `refreshSheet` for that path if `SheetPrefetch::stampOf(path)` still equals the recorded stamp. It then clears the record whatever happened, and `close()` clears it too. A later write changes the stamp, so that file is refreshed as usual. I also call `m_sheets->forget(file)` before `put`. Otherwise an old cached entry probably survives when the new read failed, and the comment says a failed sheet should be read once more so that it reports why.

This only works if the prefetch does not hand over a half-written file. The prefetch now waits for a quiet interval before reading and uses a generation count, so reads that started before a later touch are dropped. The existing stamp check in `finished` still covers a write that happens during a read. What starts the prefetch on a touch is probably wired up near the top of the constructor, and I still need to check that it fires for the shown sheet.

Tests should cover these cases. A completed read of the shown PNG, arriving before the watch report, redraws the view and emits `sheetReloaded`. The following report with an unchanged stamp does not refresh that sheet again. A write after the early show is picked up at the report. An early read that does not decode shows nothing until the report. The pending path reached from `reloadSheets` behaves as it did before.